Gift orders, ふるさと納税 (hometown tax donation) forms and business purchase orders often go unread today. They label the two parties with words the parser does not know. Examples are 贈り先, お贈り先, 返礼品送付先 and 納入先 for the receiving side, and 寄附者, 寄付者, 贈る人 and 発注元 for the sending side. Some of these labels are even discarded as noise because they contain ギフト, so the shipping address ends up lost or filed under the wrong party. These labels, and longer forms built on them, should be recognised and put in the right block. Labels about gift wrapping should still be ignored.

Labels are classified in two stages. First, kWords is an exact table of words that chainLabel tries to cover the whole key with. When that fails, lenientLabel checks two substring lists. The recipient list has 13 entries (お届け先, 送付先, 宛先, 納品先 and so on) and the orderer list has 12 (注文者, 依頼主, 差出人, billto, …). After that, lenientLabel runs a set of field word groups. One of the Fld::Ignore groups contains ギフト, together with 備考, メッセージ, のし and ラッピング.

Gift and donation forms fail in both stages. Words such as 贈り先, 返礼品の送付先, 受け取る人, 納入場所, 寄附者, 贈る人, 贈り主 and 発注者 are not in kWords. The lenient lists also miss the stems 贈り先, 受け取る人, 納入, 寄附者, 寄付者, 贈る人 and 発注元. So a key like 贈り先住所 or 寄附者氏名 is either unlabelled or given the wrong block. There is a second problem. A label like ギフト送付先 does reach Recipient through 送付先, but its ギフト probably sends it into the Ignore group, so the whole line is dropped. I add the full forms, with and without お, to kWords so that exact matches chain cleanly. I also add the stems to the lenient lists, which grow to 16 entries each. Both spellings of the donor word are needed because forms use 寄附 and 寄付 interchangeably.

I don't want to just delete ギフト from the Ignore words, because gift-wrapping options would then start to leak into addresses. Instead I replace it with 包装, which still catches ギフト包装. ギフトメッセージ and のし remain ignored through メッセージ and のし. In the recipient list I use the bare stem 納入 rather than 納入先 so that 納入場所 is covered as well. The cost is that any key containing 納入 now counts as recipient, so I need to check how a label like 納入日 or 納入期限 is handled by the date field words. 贈り先 must not be confused with 送り先 (different kanji), which is why it gets its own entry. The orderer check runs only when no recipient stem matched, so keys that contain both kinds of word still land in Recipient.

Other code calls lenientLabel too. In particular, dropChatSpeakers uses it to decide whether a repeated prefix before a colon is a chat speaker. A prefix whose label names a block, but no field, needs at least 3 occurrences instead of 2 before it is stripped. The new block words should therefore make it harder, not easier, to mistake a 寄附者： line for a speaker, but that behaviour is worth confirming.

Tests should check that each new kWords entry yields the expected block. They should check that lenient keys such as 返礼品の送付先住所, 納入場所住所, 寄附者氏名 and 贈る人電話番号 get the right block and field. They should also check that ギフト送付先 is no longer ignored while ギフト包装 and ギフトメッセージ still are. Finally, the existing recipient and orderer cases should keep passing.